The word "spec" is used for several unrelated things in the code: a database's connection settings, a column definition and a lookup check. That makes the names read ambiguously. The connection settings type, the SiteConfig accessor that returns them, and every caller, including the start-up test, should carry one clear name.

SiteConfig::load fills one ConnectionSpec per LogicalDb, holding database, user, password and charset, and callers reach it through config.spec(db). openConnection and createDatabase take the same struct. Elsewhere, ColumnSpec and the lookup combo's NoLookupSpecified and lookupSpecified also say "spec" for different ideas. I am renaming the connection struct to ConnectionParams and the accessor to params(db), since the struct is a bag of parameters handed to the driver. I considered adding an alias and keeping the old name, but that would leave both names in use, so I am renaming outright.

This is a pure rename, with no change in behaviour. In this test I only need to swap original.spec(db).database for original.params(db).database. The loop still copies the App, Stk, His and Sys DATABASE entries, and the Tmp entry is still overwritten with TmpDatabaseFile. The existing tests, this one included, have to compile and pass unchanged. Any remaining uses of the old names probably still need a search across the project.